The headless back-end and the SDL window each work out for themselves which part of a presented area lies inside the picture, with the same clipping written twice. The headless back-end also hard-codes the audio layout as 44100 Hz stereo in several places. The headless runner is going to gain an audio file output, and it needs to state that layout by name. The window surface the test back-end keeps should match exactly what the real window would show, so the clipping rule should live in one place, and the audio rate and channel count should be stated once.

Right now HeadlessPlatform::present computes x0/y0 with std::max and x1/y1 with std::min, then copies row by row. SdlWindow::update does the same arithmetic by hand and returns early when the width or height is not positive. The headless copy has no such guard. It relies on the loop bounds: when y1 is not above y0 no row is copied. When x1 is below x0 but rows exist, std::copy would be handed a reversed range. I want one inline helper, clip_to_picture, next to Rect, that returns the clipped rectangle and is empty when w or h is not above 0. Both back-ends would call it and bail out on an empty result, so the test surface and the real window cannot drift apart. Each headless row then copies r.w pixels starting at offset y*width + r.x, in both the source and window_.

For audio, the ten-minute cap kMaxAudioSamples and the resize in advance_to both spell out the stereo factor 2. I'll add kAudioChannels = 2 beside kAudioRate on HeadlessPlatform and derive both places from them. The runner can then open a wave writer with the same constants rather than repeating the numbers. The comments on take_audio and window_pixels should say what they actually hold.

Tests should pin down clipping for areas with negative x/y, areas running past the right or bottom edge, and areas wholly outside the picture; the last case must give an empty rect and leave the window untouched. They should also check that the headless window pixels equal the source inside the clipped area only.